After auto-rotating a photo, or rotating it with the rotate filter, the saved image can still carry the source's orientation, either in the Exif profile or as an exif/tiff Orientation property such as PNG text. Viewers and later reads then turn the already-upright pixels a second time. Every turned image should say top-left everywhere, so it displays the way it was saved.

Today FilterAutoRotate only calls orientation(TopLeftOrientation) on the target, and FilterRotate sets nothing. The orientation setter does not touch the "exif:Orientation" or "tiff:Orientation" properties the reader left behind, and it does not touch the Exif profile's field. A PNG writes those properties into text chunks and reads them back, so a stale value survives the save. I'll add one static helper, MarkUpright, and call it from both filters. It sets the orientation, overwrites either property with "1" only when it already exists, so no property appears that the source never had, and then calls MagickCore::SyncImageProfiles so the Exif profile agrees.

A plain rotate by an arbitrary angle still leaves the pixels as displayed, so marking them upright there is right too. Tests should rotate an Exif-tagged JPEG, save it as PNG and as JPEG, and check that on re-read the orientation, both properties and the profile all say top-left.